Every movie tag class, the edit-text definition among them, writes its own encode and decode wrapper. Each wrapper reports coding begin and end events, runs the base tag header coding, opens a decoding scope and works out where the body ends. That boilerplate is copied into every tag, so a tag can drift from the others or forget a step. Tags should supply only their body coding, with the common framing done once for all tags. The edit-text tag should also stop defining its own private number for the alpha colour context.

At present FSDefineEditText::encode calls reportBegin, then FSMovieObject::encode, then writes the body, then calls reportEnd. FSDefineEditText::decode opens an FSStream::DecodingScope and calls reportBegin, then FSMovieObject::decode, then bodyEnd to get `end`. It then reads the body, checks requireWithin(end) and calls reportEnd. The same sequence sits in FSShowFrame, FSSetBackgroundColor, FSDefineSprite, FSSoundStreamHead2, FSDefineShape and FSPlaceObject2. Only the middle part differs from tag to tag. I want that framing in one place, probably a template method on FSMovieObject, with each tag overriding encodeBody(stream) and decodeBody(stream, end). Passing `end` in keeps the requireWithin checks inside the bodies unchanged. I still need to confirm that the shared wrapper does the same steps in the same order as today. In FSDefineSprite, clearing `objects` currently runs before the header decode; inside decodeBody it will run after, which should be harmless. FSShowFrame's bodies become empty, but the wrapper must still call bodyEnd so that the header is consumed.

The edit-text file also defines its own AlphaContext constant set to 2. The colour context index should be owned by the stream, so I use FSStream::AlphaContext. That value must equal 2, or the colour coding that reads the context will disagree. I still need to check where that constant is declared. The AlphaColours RAII guard keeps the same behaviour: it saves the previous value, sets 1, and restores on destruction.

Every tag header has to declare the new overrides, and encode and decode probably stop being virtual per tag. Tests should round-trip each converted tag and check that the bytes are identical. They should check that begin/end coding events still fire once per tag with the class name. They should also check that an overrun body still fails requireWithin, and that edit-text colours keep their alpha byte.